The backups list cannot tell one backup from another well enough. Apart from the daily ones, every backup shows as "(extra)", so a backup made automatically just before a restore looks the same as one a user took by hand. Times show only hours and minutes, so two backups taken in the same minute look identical. Each backup should say why it exists: daily, monthly, taken by hand, before a restore, or before a change to many rows. Its time should include seconds. This matters when someone has to pick the right backup to restore from.

Right now `list()` splits backups into two kinds. Daily files match `dailyPattern()`. Everything else matches `extraPattern()`, which reads a date and a six-digit time, plus an optional `-N` that `extraName` appends when a name in the same second is taken. Nothing in the name records why a backup was written, so nothing downstream can tell. The restore code and the backups window each keep their own `whenTaken` with the format "d MMMM yyyy, HH:mm", and the window appends "(extra)" to anything that is not daily.

The reason has to survive with the file, and the cheapest durable place for it is the file name. A sidecar or settings entry would drift whenever someone copies or deletes files in the folder by hand. I'll thread an `Occasion` through `takeBackup`, `takeBackupOfOpenRegister` and `writeBackup` into `extraName`. `extraName` appends "-before-restore" or "-before-change" after any attempt number, and nothing for the other occasions. `extraPattern()` gains an optional third capture for those two tags. A file with no tag, including every extra backup written before now, reads as taken by hand. So `BackupFile::occasion` has to default to `ByHand` in the header. The header also needs default arguments, because plain `takeBackup(now)` calls should keep working as hand backups. The server-register path in `takeBackupOfOpenRegister` builds its own name through `extraName`, so it needs the occasion as well. Where it delegates to `takeBackup`, it now has to pass `nullptr` explicitly for the interruption.

Daily versus monthly I won't store at all. A daily file becomes one of the month-kept files only as newer days push it out, so putting that in the name would mean renaming files as they age. Instead, after `list()` sorts, I count daily files in order. The first `kDailyBackupsKept` become `Daily` and the rest `Monthly`. This assumes the sort runs newest first, which the tie-break comment suggests, and it matches the keep rule in `prune` only if that rule keeps exactly that many recent dailies. That is worth confirming while I'm there.

`whenTaken` moves into this file as a shared function and gains seconds. Both local copies go away, one in the restore code and one in the backups window. A new `occasionText` gives the translated phrase. The window then shows "%1 (%2)" with the time and the phrase in place of the "(extra)" special case. The restore flow passes `BeforeRestore` when it backs up the current register. `takeDailyBackup` passes `Daily`, although daily names never carry a tag. `BeforeChange` needs a caller wherever many rows get changed at once, and those call sites still need a look.

There are some edge cases. A tag sits after the attempt number, and "-before" can't be mistaken for `-\d+`, so the two suffixes parse independently. A name with some other trailing word still fails the pattern and stays out of the list, just as stray files do today. Since `prune` removes only daily files, the new names cannot be pruned by accident.

The test should take a backup before a restore and, two seconds later, one by hand. It should then check that `list()` plus `occasionText` reports "before a restore" and "taken by hand" for them, and that an older untagged extra file also reads "taken by hand". The latest school day's daily should read "daily", and an early one kept for its month should read "monthly". Finally, `whenTaken` on the newest entry should end in the seconds, which shows that two backups taken in the same minute now read differently.